On Linux, hosts that draw text by glyph index can only get the whole Type 42 program of a font, which is large and gives no Unicode mapping for text extraction. They need a program holding just the glyphs they use, under the same FontName, with glyph-to-Unicode information.

Today the public header on Linux offers the global memory functions alongside the rest, but nothing that returns a partial program. The converter is about to gain a SubsetProgram member that builds such a program from a list of drawn glyphs, and its FontInfo will carry GlyphNames2Unicode. So this header only needs a Linux-only exported declaration that hands back an HGLOBAL, fitting in with the existing T42GlobalLock, Unlock, Size and Free, so callers free it the same way. Returning a block rather than filling a caller buffer avoids a second call just to learn the size.

The comment has to fix the contract exactly. Glyph 0 and the components of composite glyphs are added. Glyphs are renumbered in ascending order with glyph 0 staying 0. Renaming goes to "g<index>" for a stray ".notdef" or duplicate names. Each requested glyph gets the lowest Unicode value from the font's map. The result is null for an unknown handle, a null array, a count below 1, an index at or past the glyph count, or no memory. A fuzz or sanitizer test should request the last, middle and first glyphs and then free the block.